Several source files are not laid out the way our formatter settings would lay them out. Some statements wrap earlier than the column limit requires, short functions sit on one line, and a table of XML tag names is aligned by hand. As a result, running the formatter on any of these files produces a large unrelated reformat, which clutters reviews and hides real edits. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and a formatting check can pass.

In the pathway graphics code, several statements break earlier than they need to. The `width` calculation in `xCoordinateOfTippingValue` and `tippingValueOfXCoordinate` wraps after the subtraction of `m_rightMargin`. The signature of `autoCalculateYCoordinates` puts `const ScenarioTable& scenarios` on its own line. The `setXCoordEnd` call in `layoutElementHorizontally` splits its argument across two lines. The `names` array in `readFromXml` has column spacing that is slightly off in a few places. Each of these fits the wider limit once it is reflowed, and the other files have the same kind of drift, so the cause is probably that the code was last formatted under narrower or different settings than the ones now in force. I still need to check the project's formatter configuration to confirm which settings apply.

I could fix the few obvious lines by hand, but that would not reproduce the formatter's exact choices. For example, it keeps `overshoot` on a continuation line aligned under the opening parenthesis. It also places the `width` initializer on a new line after the `=`, rather than breaking at an operator. Getting any of these choices wrong means the next formatter run churns the same lines again. So I would rather run the formatter over the affected files and accept its output as it is, including the less familiar layouts. Those include one string per line for `elementNames` and case labels with their returns on separate lines.

The main thing to guard is the tag-name table in `readFromXml`. Its entries are looked up by slot index up to `Count`, through `firstChildren(section, names)` and the `readInt` lambda, so the order of the strings must not change while the columns are realigned. The same holds for `elementNames` in the elements list code. I will compare the strings in order before and after the reformat. Where the formatter joins arithmetic such as the `width` expression, the operands and their order must stay the same. The `static_cast<double>` must still apply to `m_drawingAreaWidth` first, so that the following subtractions happen in double. Reflowing whitespace does not change how the expression binds, but I will read it once more anyway.

Other files change together with this one: colour helpers, the XML parsing wrapper, the scenario table, the elements list and a header with `tippingTimeValuesCount`. All of them are whitespace-only edits of the same kind. No build files or logic need to change, and I should not slip any behavioural edits into the same change, because that would defeat its purpose.

For verification, the existing tests should pass unchanged, since nothing observable changes. It would also help to add a formatting check, meaning the formatter in dry-run mode with errors turned on, to whatever runs our checks. That way any future drift fails early instead of building up again. A reader test that loads a file with every graphics tag set would confirm that the reformatted name tables still map each tag to the right field.